Reloading a card into the JSON editor is slow for large documents. After each replacement the whole view is repainted to find the scroll width again, and unchanged lines that only moved are measured again. Brace matching also comes back too early, because the control's own caret move is taken for the author's. Reloads should stay fast, and brace matching should return only when the author moves the caret.

Today replaceText always ends with showLineStarts(), and that works out the scroll width again and repaints the whole view, even when the widest line is untouched. I want it to take a flag and recompute only when the replaced range may have held the widest line. Before the replacement I measure the longest line the change covers; after it I measure the longest line in the whole text. With a monospace font, bytes stand for width, but a character of three bytes takes two cells, so the test is replacedWidth * 3 >= longest * 2. The static helper longestLine widens from to the start of its line and stops at the line holding to. An empty range at the end of the text must still return sensibly. I also set SC_CACHE_PAGE, so lines that only moved are not measured again.

Brace matching has its own fault. The cursorPositionChanged handler turns it back on at once, but the control reports the caret it moved itself with the new text only when it next draws. So setDocument stores the caret in m_pausedAt, and the handler resumes matching only when the caret is somewhere else. Tests should check longestLine at its bounds and that brace matching stays paused until the author moves the caret.